When an upload reaches the service but its answer is lost (for example, the link drops before the reply arrives), the client never learns the upload succeeded. If the file then changes or is removed before the next run, that run treats the service's copy as another computer's change. It produces a conflict copy, or brings back a file the user deleted. The service's version is in fact this computer's own. The next run should recognise that, keep the local change or removal on top of it, and create no conflict copy here or on other computers.

Today an upload ends in one of three ways. FinishUpload records the version that was read, MoveConflictAside handles a conflict, and UploadRefused handles a refusal. If the dialogue breaks after the service has stored the chunks or the announcement, the journal still holds the older version as the last one sent. The next listing shows a new server version. In CheckNew a local file with different content is set aside under its conflict name, and a missing local file is brought in. In CheckUpdated a locally changed file that differs from the server's is treated as a conflict, and a locally removed file has the server version brought in and turned into a conflict copy. Every one of these outcomes is wrong when the server version is simply the bytes this computer sent.

The fix is to remember what was sent without an outcome. On the worker I keep a map, sentUnanswered_, keyed by journal key, holding the size and chunk list of each such version for the rest of the login. RememberUnanswered fills it when the transmitter's Upload call fails and when RunUploadDialogue returns no completion (stopped half-way). A refusal is never listed, so keeping a record for it does no harm. FinishUpload and MoveConflictAside erase the entry, because an answer did arrive. Logout clears the map. RunUploadDialogue's failure path has to stop returning a completion just to set transferReason_. It should post that assignment through walk.lanes and return nullptr, so that a null completion reliably means "no outcome" and SendFile can attach the memory.

On the listing side, SentUnanswered(key, updated) compares a non-directory server version's size and chunk list with the record and consumes the entry either way. A record is good for one look, and a mismatch means a real change from elsewhere took over. TakeOwnVersion logs "The server version of {…} is the one sent from here: its answer was lost", marks the row OnDisk and counts progress. It does not touch the local file, so the upload phase later sends the newer change, or the removal, against it.

I considered recomputing chunk hashes against the journal instead. But the journal never learned the sent version, and the size plus chunk list already describe the content exactly. Matching on identity is also cheaper than any heuristic based on timestamps. The hooks go only where a conflict or an unwanted download would otherwise happen. In CheckNew that is a file missing locally, or present with different content. In CheckUpdated that is a local change whose content differs from the server's, and the branch where the file was removed locally. Identical content keeps its existing path.

Edge cases are a directory at the path (excluded by the dir check) and a later server change by another computer. The second one leaves the record stale and the chunk lists no longer match, so the normal conflict logic applies. A repeated upload of "first" when another file already holds that chunk is answered "all_chunk_exist" by the announcement alone. That answer, upload_file_rsp, is the one that must be cut in that case.

The test uses a mutating proxy. It cuts the chosen answer (chunk_uploaded_rsp or upload_file_rsp) for the file's request with a 502, and at that moment changes or removes the local file, so no listing can happen in between. The rows cover four cases: a new file changed afterwards, a new file removed, a changed file, and the announcement path. Each row checks that exactly one mutation happened and that the next sync returns 2. It also checks the log line, the local state, no conflict copies, and that a second engine logging in sees the same result.